Files beside a target are made temporarily in two separate ways. TemporaryFile relies on mkostemp, while CreateNewFile has its own loop for picking a random name, opening it exclusively, locking it and cleaning it up. The two can drift apart in naming, locking, link handling and error reporting. I want one way to make such a file, with the caller choosing whether it is owner-only or gets the mode of any new file. I also want the scattered piece-by-piece string building that works around GCC 12's -Wrestrict replaced by something shared.

Today TemporaryFile::Create builds ".<name>.XXXXXX" beside the target and hands it to mkostemp with O_CLOEXEC. That gives an owner-only file, which it then locks with flock so that RemoveStaleTemporaries leaves it alone. CreateNewFile cannot use that mode, because the file it makes becomes the user's new file and must be 0666 less the umask. So it repeats the work itself. It draws names from RandomTemporaryName, opens them with O_CREAT | O_EXCL | O_NOFOLLOW for up to 100 attempts, locks the file, writes, fsyncs, and unlinks by hand on every failure path. The naming rule lives in two forms, the kRandomMark pattern and the generated letters, and IsOurTemporary has to agree with both.

The cause of the duplication is the fixed mode from mkostemp. So I will drop mkostemp and have Create do what CreateNewFile already does: draw a name from RandomTemporaryName and open it exclusively without following links. Create will take an access choice, owner-only as 0600 or as-new-file as 0666. An EEXIST result retries up to kCreateAttempts times, and running out reports EEXIST. Any other errno comes back at once, so the throwing constructor and the int& one still report the system's reason. The int& constructor stays owner-only, and the throwing one defaults to owner-only, so existing callers keep the permissions they get now. kRandomMark becomes a plain length, kRandomLength, since nothing fills in X's any more. IsOurTemporary keeps checking six alphanumerics. I open with O_RDWR rather than O_WRONLY so the one object serves readers too.

CreateNewFile then reduces to a scope holding a TemporaryFile made as-new-file. It writes the bytes and moves the file with RenameWithoutReplacing. I must capture errno right after the rename fails, before the TemporaryFile destructor runs and removes the file and possibly changes errno. EEXIST still means false. On success Release stops the destructor from unlinking what now sits at path. The scope also closes the descriptor before the folder is fsynced, as the old explicit Reset did. RenameWithoutReplacing takes a path now, since temporary.Path() is one. The old code fsynced the file before the rename. I still need to check that TemporaryFile::Write does the same and throws the same StoreError text, or the durability promise weakens.

The -Wrestrict workarounds are a separate cleanup that touches the same function. TemporaryPrefix appends piece by piece only because GCC 12 at -O2 takes a literal + std::string for an overlapping copy. A shared Joined over string_views removes that reason here, in SingleQuoted, in the help text and in IsoDate, and keeps the build warning-free without a comment at every site. It also reserves the size once.

Some edge cases need care. A file of the same name created by someone else between attempts just costs a retry. A link planted under a candidate name makes the open fail with EEXIST rather than being followed. The lock is taken before Create returns, so RemoveStaleTemporaries run by another program never sees an unlocked new temporary. The header comments should move the "exclusively, never through a link" wording from CreateNewFile to TemporaryFile.

Tests should cover several things. A file made by CreateNewFile gets 0666 less the umask, while a default TemporaryFile is 0600. A symlink at the target still makes CreateNewFile return false and leaves no temporary behind. Temporaries are named so that IsOurTemporary accepts them, and a locked one survives RemoveStaleTemporaries. Failed writes or renames leave no stray file.